The byte-level tests for the FAT32 and exFAT layouts now re-check things the whole-image verdict tests already judge with the real filesystem tools. For FAT32 that is the backup boot sectors, the second FAT and the volume-label entry; for exFAT it is the up-case table contents. The overlap makes each layout fact live in two places, so one intended change breaks tests in two spots. Each byte test should pin only what nothing else covers. Separately, the cluster-kind sizing loop fails without saying which sector count was wrong, and it should report that.

Today `Fat32Bytes` copies the write at sector 32 into `reserved` and matches the expected boot region at offset 0 and again at 6 × 512, which checks the primary and backup copies. It then compares one FAT head pattern at sectors 192 and 4192, for the two FATs, and looks for `'TESTDISK'` followed by the attribute byte at 8192. `ExfatBytes` compares the write at 16384 + 64 with `UpcaseTable()`. In `ClusterSizeTypeAndFatKind`, the second loop compares a pair of `FirstAreaType` and `FatKindFor` without any streamed context. The first loop already streams `<< sectors`.

The image verdict tests probably already open the whole produced image and judge the backup boot sectors, the mirrored FAT, the label and the up-case table through the tools. Checking the same bytes here adds no coverage. It only adds a second spot to edit whenever the layout changes. What this file uniquely pins is the exact primary boot region, with its BPB fields, FSInfo counts and signatures. It also pins the head of the first FAT and the overall write footprint. So I keep those checks and drop the repeats. I also reword the comments so a reader knows where the dropped facts are judged now.

I could keep the backup check and drop only the label. But every one of these facts is a "copies agree" or "table contents" property, and the whole-image check is the natural owner for all of them. It makes sense to trim them together. With only one use left, the `reserved` local is not needed, and I compare `b.WrittenAt(32)` directly. The FAT head pattern likewise becomes an inline `Hex` at 192. The exFAT test still compares the boot region's 12-sector backup at `12 * 512` inside `boot`. I leave that alone because it is a different property from the up-case contents. The write-range loop after the FAT32 checks still bounds all writes, with its comment that nothing goes above 32 KiB. That loop does not catch a misplaced second FAT write.

Other places need a look too. If `UpcaseTable()` has no other caller in this file, its include may become unused. I also need to confirm that the verdict tests really do cover the backup boot sectors at 6 and 7, the second FAT, the `TESTDISK` label entry and the up-case table bytes. If any of those is not covered there, that check should move there rather than vanish.

For the sizing test, adding `<< sectors` to the kinds loop makes a failure name the sector count, just as the first loop does. The tests should still pin the exact primary FAT32 reserved region and the first FAT head. For exFAT they should pin the FAT start, the bitmap fill of `07` and the root directory entries. The sizing table should report the offending sector count when it fails.